Compacting a store that has a second name (a hard link) should keep both names pointing at the same, compacted file. Today compaction appears to build a new file and replace the old one, which would leave the other name on the stale data. The wanted behaviour is that a store with two names is compacted in place, so the link survives. If compaction fails at any step, the store must still be left whole, open and unchanged in the directory, with both names still referring to one file. The failure tests should cover this case too.

The failure helper in CompactTest, ExpectCompactFailsUntouched, builds a used store, closes it, and records its bytes and the directory listing. It then injects a fault, attempts a compaction and expects it to fail. Afterwards it checks that the free count is 2, that the listing is unchanged, and that the bytes match after close. FailuresLeaveTheOldStoreWholeAndOpen runs this for plain and sorted/nocase stores across copy, sync, replace and growth faults. It skips "growth 3" for the plain store, because that store only has three records to copy. Nothing here ever has a second name, so the in-place path that a linked store needs is never exercised under failure.

I am giving the helper a defaulted linked parameter so existing callers keep working. When it is set, the helper hard-links the store to other.kvs right after the first close and before the listing and bytes are captured. That way the listing check also covers the extra name. Every iteration reuses store.kvs in the same directory, so I remove other.kvs first. Otherwise a link from an earlier linked run would break create_hard_link, or would show up in an unlinked run's listing. std::filesystem::remove is harmless when the file is missing. At the end I check with std::filesystem::equivalent that both names still refer to one file. A failed compaction that somehow renamed a new file over store.kvs would fail that check.

In the test, I wrap the existing loops in an outer loop over linked. A linked store is rewritten in place with no replace step, so the "replace" fault can never fire there. The compaction would then succeed and the helper's failure expectation would be wrong, so that case is skipped when linked is true. The scoped trace gains a ", linked" suffix so a failing case can be told apart. The comment above the test should mention the two-name case.

The library side still needs a look. The compaction code has to detect more than one link and take the in-place route. That route must also leave the old bytes intact when a copy, sync or growth fault strikes, presumably by finishing the copy before it overwrites anything. The test pins down exactly that: old bytes, listing and link identity all survive each fault.